When another program on the computer already has the instrument, signalhub says "no instrument answered" and carries on serving simulated traces. Clients then receive fake data from a hub that appears to be running normally, and the real cause goes unreported. The hub should say plainly that another program is using the instrument and not start at all.

Today, when `virtualInstrument` is set, `ChooseInstrument` calls `InitHardware(0, 1)` with force on. It treats `kResultOk` or `kResultCalibrationFailed` as real hardware. Any other result prints "no instrument answered (%d); serving simulated traces" and probably falls through to the simulated instrument. `InitHardware` is now also taking a per-device lock held across processes. Because of that, a device held by another live program comes back as `kResultDeviceInUse` even with force set. Treating that the same as an absent instrument is wrong: the hardware is there, it just isn't ours.

I could keep the fallback and only change the message. But a hub that quietly serves simulation while real hardware sits next to it is exactly the confusion to avoid, so it should refuse to start. I'll have `ChooseInstrument` return `std::optional<HubInstrument>`, which needs `<optional>`, and return nothing for that result after printing a clear message.

In `main`, the listener is already open and `InstrumentStartUp` has already run. So on an empty result, `main` must close the listener, call `InstrumentShutDown`, and return 1 before constructing `HubSession`. The non-virtual path never calls `InitHardware`, so it is unaffected. A test should hold the device-0 lock from outside and check that the hub prints the in-use message and exits with status 1.